When a feed gives one guid to many items that share a date, or all have no date, merging a download gets slow. Each new item is checked against every stored or earlier item of that guid with an agreeing date, so the cost grows with the square of the item count. A feed like this should cost what the same number of items with their own guids costs. Repeats must still be found exactly as before: the same shown title and texts, and a date equal or an hour apart. That includes titles written differently but shown the same, such as an escaped form and a CDATA form.

Today Twins files the items of one id by date alone. anyAgreeing collects every twin whose date is the given date or an hour either side, then asks each one in noted order until one answers true. compare() checks the title first, so most of those asks fail on the title. When many items share one date, or none, every new item walks nearly the whole family, and the total work becomes quadratic. The date index gives no narrowing in exactly the case this feed creates.

I want to narrow by title too. The obvious key is the raw title string, but that would be wrong: compare() treats titles as the same by what the reader shows (sameShown), so "t &amp; u" and a CDATA "t & u" count as one title. The key therefore has to be a digest of the shown title that is equal whenever sameShown calls two titles the same. If it were ever stricter than sameShown, the index would silently miss a repeat. I'll add titleDigest, which digests withEndTags(shown(title)) when there is a decoder and the raw text otherwise, and gives 0 for a nil title. byDate becomes keyed on the pair of date and title digest. note, the Nameless records, and both places that call note have to carry the digest. The stored-item walk and keyNameless probably cover every caller, but I'll check.

The seeded test over a single guid already exists. It should now draw titles from four forms, where the escaped and CDATA forms show the same text. Its model should key each item on its shown title and texts together. The assertion stays as it is: when the feed is served again, nothing new is added. That confirms the digest does not split titles that sameShown joins, and the new items and dates of the earlier rounds still hold.